Printing a float as its shortest round-tripping text calls strtof at every candidate digit count, so that step is slow when many numbers are written. When the fast_float parser is available in the build, it should be used for those reparses. The printed text must not change, including for zeros and infinities.

Today shortestFloatText formats the float at rising precision with snprintf. After each step it calls std::strtof on the buffer to see whether the text reads back to f. It does this again for the nudged mantissa in the power-of-two case. That can mean up to eight locale-aware strtof calls per float, and more in the power-of-two case. I want a small reader in the numbers file, next to readWholeNumber. When TESSASCENE_FAST_FLOAT is defined it uses fast_float::from_chars, and otherwise it falls back to strtof. The printing code then calls that reader in both places. I keep strtof as the fallback instead of dropping it, because fast_float gives no out-of-range report: where strtof overflows to infinity or underflows toward zero, fast_float says nothing.

So I trust fast_float's result only when it uses up the whole string, returns no error, and gives a finite, nonzero value. Every other case goes to strtof, so zeros and infinities behave as they do now. The input is a NUL-terminated buffer, so strlen gives the end. A test should build with and without the flag and check shortestFloatText on zeros, denormals, FLT_MAX, powers of two and ordinary values, expecting the same text both ways.